Several benchmark programs each define their own nearly identical silent Ui class. The copies have drifted: the one here prints warnings and errors to stderr and declines prompts, while the others stay fully quiet and accept prompts. I want a single shared definition that still lets each benchmark keep its current behaviour.

In this file, SilentUi lives in the anonymous namespace. It drops info and progress messages, writes warnings and errors to stderr, returns false from confirm and okCancel, and returns nullopt from input. It is used only when no home directory is given, to build a temporary demo installation. The report-printer and chart-listing benchmarks each carry their own copy. Theirs ignore warnings and errors and return true from confirm and okCancel. Keeping three copies invites more drift, so I am moving the class into a shared bench header that all three include.

One difference between the copies is the answer given to prompts. I am making that a constructor argument, not adding subclasses or two separate classes. This benchmark builds SilentUi with false and the others with true, so declining here and accepting there both carry over. One thing still needs checking: whether the shared class keeps sending warnings and errors to stderr for this caller. Demo creation failures should stay visible, and the other two benchmarks have always been quiet. Beyond that, a test should confirm that confirm and okCancel return exactly the flag passed in, and that input still yields no value.